The Open dialogs are called with multi-select asked for, but the real file dialog probably does not let the user keep several files selected by Ctrl-clicking. It should: a multi-select open dialog must allow picking several files and give back their folder followed by each name, separated by NUL characters. The callers that want just one file (Open Code, Gui Form, icons, bitmaps, media, masks, toolbar images, user programs) must still open a single chosen file, and must do nothing, without warnings, when several are picked or when the file has vanished.

Today ShowOpenDialog builds an OpenFileRequest and copies `multiSelect` into `r.multiSelect`, then hands it to RunFileDialog. That setting probably does not put the dialog into a mode where several existing files can be chosen, so the documented "one existing file" answer is all callers ever see. Each caller then checks the answer in its own way: mnuFileOpenCode_Click, LoadGuiForm and frmUser test `QFileInfo(path).isFile()`, frmMedia also rejects names of three characters or fewer, and others such as frmIcon, frmMask and dlgToolbar only test for an empty string.

Once several files can come back as a folder and names joined by NUL, those checks break down. An answer holding a NUL should not be handed to QFileInfo, since the toolkit warns about such a name, and the callers that test only for emptiness would try to open a joined string. So I set `r.severalFiles` from `multiSelect` as well, and add one helper, ChosenFile, that returns the answer only when it has no NUL and names an existing file, else "". Testing for the NUL first is what keeps the warning away. I prefer one helper over fixing each caller's condition separately, because the checks have already drifted apart.

Every one-file caller then wraps its ShowOpenDialog call in ChosenFile and tests for an empty path. frmMedia keeps its size check, and its comment now lists several files among the reasons to stop. The header comment for ShowOpenDialog has to describe the NUL-separated answer, and ChosenFile's comment should say which answers give "". frmUser no longer needs QFileInfo, so its include goes.

The test should drive the real QFileDialog, not a scripted answer. It makes a folder holding one.bas and two.bas, Ctrl-clicks rows in the list view, and records which rows stay selected before pressing Open. Run as data rows, it should pin down that one click opens exactly that file, so the captions list holds its path, while two clicks keep both selected yet open no window. Afterwards it puts the current folder back.